The SAX reader parses whatever it is given, however many attributes a single element carries. A file or string with an element holding an excessive number of attributes goes straight to the parser, which does all the work of reading it before anything can refuse it. Documents over the attribute bound should be turned away instead, whether they come from a file or from text in memory. The error should carry the reason for the refusal, not a generic parse failure, and an ordinary document should parse exactly as it does today.

Today `SaxReader::parseURL` hands the path to `xmlReaderForFile` and lets libxml open and read the file itself. `parse` passes the text straight to `xmlReaderForMemory`. Nothing looks at attribute counts. By the time anything could object, the parser has already built the element. The bound has to be checked before the parser sees the bytes, not afterwards in the callbacks.

For text in memory this is simple. The whole document is already there, so I call `exceedsBounds` from the document-bounds header first. If it returns a refusal, I throw an `Error` with the `XML_ERR_USER_STOP` number and that message, and never create a reader. Files are different, because reading the whole file just to scan it would defeat the purpose. So I open the file myself with `fopen` and give libxml a reader built with `xmlReaderForIO`. The read callback passes each piece through an `AttributeCounter` before returning it. When the counter says no, the callback returns -1 and the read stops at that piece. The `unique_ptr` owns the `FILE`, so the close callback does nothing. If `fopen` fails, I keep the same `kFileNotFound` error and message as before.

Whatever error libxml reports after a -1 from the read callback, it will not name the bound. So I wrap `run(reader)` in a try block. If the counter holds a refusal when an `Error` comes out, I throw the refusal in its place; otherwise I rethrow the original. I also check the refusal after a normal return, in case the reader treats the failed read as a quiet end of input. A read error from `ferror` also returns -1 but leaves no refusal, so the parser's own error stands. The counter must carry its state across calls, because an element can be split between two reads.

Tests should show that an element over the bound is refused from a file and from a string, with the refusal text and the user-stop error number. An element at the bound should still parse. A large file whose crowded element crosses a read boundary should still be caught. A missing file should keep its old error. The DOM side has its own prohibitions, and whether it needs the same bound probably still needs a look.